The navigation tests keep their own private helpers for walking the user's road by mouse: start, title window, main window, count, odds, result, profits. The desktop tests reach the odds window their own way, by calling click() and setting the combo text directly. Other tests build the road by hand again. We want one shared way to reach any stage, so every test drives the windows the same way a user does and no copy drifts from the others.

Right now Click, the Road struct, the Stage enum and Reach sit in an anonymous namespace inside the navigation test file. Nothing else can reach them. The desktop test's ToOdds calls QPushButton::click and QComboBox::setEditText, which skips the mouse and the typing that the navigation tests use, and errorsShowInAMessageBoxTitledTenvo repeats the same steps inline. I will move all four helpers, unchanged, into the shared window harness header, next to Child, Type and VisibleWindows. They are header definitions, so the free functions Click and Reach become inline to avoid duplicate symbols across translation units. The header then needs QComboBox and QPushButton, which it gets alongside QTest. The test files drop those includes, though the navigation file probably still reaches them through the header.

Road holds a Harness& and takes its Navigator from h.navigator, so callers pass a Harness rather than a Navigator. ToOdds becomes ToOdds(Harness&) and uses Reach(road, Odds). The message-box test builds a Harness and gives it its own Navigator so the real box still appears, reaches Odds with a count of "1", then types "abc" through road.type. Reach's defaults stay as they are: count "3" and odds 3, 4, 7. Title still only starts the navigator. The existing tests should keep passing as before, and the desktop suite now checks that real mouse clicks and typing reach form2 and make it the active window.